Any code can overwrite the store's observed properties, such as activePlace and sessions, with a plain set call. Writes should go only through the store's own operations, so its invariants and saving hold. Tests still need a sanctioned way to seed state directly.

SessionStore exposes each observed property, such as activePlace, sessions, repos and activeRepoRoot, as a public Observed<T>. That means anything holding the store can call set and bypass select, ensureRepo and the logic behind updateActivePlace. I am switching these members to a StoreProperty wrapper that keeps reading through * and -> as before, but probably no longer offers a public set. Reads in views and tests, such as *store->activePlace, should compile unchanged. Other views and models that write a store property directly still need a look, because they will break.

The tests seed state on purpose, for example a fixed ActivePlace for one session while another session's place should not appear in SessionHeader::place. I want that seeding to be explicit and easy to search for. So tests go through a test-only StoreProbe::write(...) that hands back something settable. Making set public again or adding friend test classes would undo the point. This test file includes StoreProbe.h and makes the same one-line swap. The assertion stays as it is: the other session's place text is empty.